While a function is read, the region splitter keeps a growing lookup index over the labels of every closed block. This is only so phi rules and the segment finder can ask whether a label was closed. That costs memory and rehashing in proportion to the function's size. The closed labels should need no index while reading. A label that really names a closed block must still send the function to whole lowering, with the same result.

Today `phi_stays_in_window` calls `RegionSplitter::was_closed` for each incoming predecessor. `was_closed` lazily fills an open-addressing table `closed_index_` from `closed_hashes_`, and regrows and refills it whenever the load passes three quarters. `SegmentFinder::has_label` goes through the same query. The queries only guard against a rare case, so I would rather not answer them on the spot. Instead, when a label is not open, I record its hash together with how many blocks had begun at that point. `finish()` already sorts all block hashes to find duplicate labels. It can number the blocks, sort the expectations too, and fail if an expected hash matches a block numbered below its recorded count. Failing there lowers the function whole, which is the same outcome the early `false` reached, only later.

Before any region closes, every begun block is still open, so nothing needs recording then. Recording means `phi_stays_in_window` and `has_label` lose their const. A shared hash still counts as a match, which only errs toward whole lowering. Tests should cover three cases. A phi whose predecessor lies in a closed region should give the whole-function result. A loop latch that arrives later should still split. A segment-finder label lookup should behave the same way.